When the benchmark runs under Wine, the CPU time and private memory it reports for the engine are unreliable. The Wine-side figures are nonzero but do not reflect real usage. Under Wine, the reported numbers should reflect the actual Linux process. Native Windows runs should keep measuring the engine process directly.

Right now `cpuNow` asks `CpuMs(engine.handle())` first and only turns to `WineHostFigures(exePath)` when that returns zero or less. `privateMiB` works the same way, falling back only when `PrivateMiB` gives exactly zero. Under Wine the emulated process counters can be small but nonzero, so the fallback never fires and we print Wine's idea of the figures instead of the real host process's. Worse, the sample before the sleep and the sample after it can come from different sources, because the zero check is made each time, so `cpuMs` could subtract a host figure from an emulated one.

The fix is to invert the preference. Whenever `WineHostFigures` yields something, use it for both CPU and private memory, and otherwise read the handle. That makes the choice depend only on whether we are under Wine, not on the value of the counters, so both CPU samples come from one source. On Windows `WineHostFigures` probably returns nothing, so native behaviour should stay as it is, but that needs a look. A test should check that under Wine a nonzero own figure no longer wins, and that on Windows the handle-based figures are still used.